The add-schedule form, like other editors, writes each name's sort key by hand after setting the field. A form that forgets leaves the row sorting in the wrong place. Every key should instead follow its column wherever the value is written, so lists sort consistently.

Right now `Btn_OKClick` loops over the form's field values. For each field it calls `rep->setFieldValue` and then `NameOrder::setKey`, and it stops at the first failure before asking `RepairNumbers::postNew` to store the record. `RecordEditor::postRecord` does the same, and the customer form writes `CompanySort` itself. So the knowledge of which column carries an order key is spread across the callers. In this same piece of work the dataset is taking over writing a name's or a code's key whenever its field is set. The key also stops being a plain pinyin key and is now worked out per connection and column.

With the dataset doing this, the explicit `setKey` call would only write the key a second time, and could drift from the dataset's form. So I drop it and its include. The loop keeps its shape: it still stops at the first field that fails, and `ok` still decides whether `postNew` runs. A test should check that a saved schedule's key column matches what the dataset writes for that name.